The envelope chart does not fit the screen it is shown on. Today the page gets a fixed frame, with weights and CG positions, tick values and the area in the chart's own terms, and has to scale everything itself. On a narrow phone, or when the reader has turned up the text size, the axis labels, the limit marks and the point's label crowd together or become too small to read. The chart should be laid out for the actual width and text size the page reports, stay readable and uncluttered at any of them, and still print properly as a fixed picture.

Right now `chartFrame()` is const and returns one frame for every sheet: a size, a plot rectangle, the lowest and highest corners in CG and weight, tick lists as `{"at", "label", "limit"}`, and the area as CG/weight pairs. `view()` then gives the envelope's point and pilot line in the same CG/weight terms, through a free `envelopeJson`. So the page does all the mapping and all the decisions about where words go. It cannot do that well without knowing how wide the words are against the space it has. That is why small widths and large text sizes go wrong.

I want the session to do the layout. `layoutChart(width, textSize)` takes the chart's width in pixels and the text size beside it, and the page draws a unit a pixel. `layoutChartForPaper()` does the same at a fixed 480 units wide with words 22 units tall. Both keep the result in a new `ChartLayout m_chart` member, so neither can be const. The frame they return is already laid out: grid lines as segments, texts with their x, their lines each at a y, an anchor and a limit flag, and the area in picture units. `envelopeJson` becomes a member, because every later view has to map the point, its label and the pilot line through `m_chart`. The label stops being a plain string and becomes `{"x", "lines", "anchor"}` or null. I could keep the scaling in the page's script, but then tick choice and label placement would live apart from the tested C++. Scaling one fixed picture would also just shrink the words on a phone.

Numbers are written to the hundredth through a single `unitsJson`, so the output stays deterministic. A text's later lines sit `kChartLineHeight * textSize` below its first. A view can come before any layout call, so the constructor probably needs to lay out a default, probably the paper one. A re-layout on resize must switch every later view to the new units.

Elsewhere, the wasm exports replace `kq_chart_frame` with `kq_layout_chart` and `kq_layout_chart_for_paper`, and the page's script and print path still need a look. The sequence harness should call the paper layout on reset, and now and then a random layout from 200 units wide and text from 10. A test should pin down that texts and points stay inside the size, and that views after a layout use its units.